On a secondary reply cell, the "boring" (踩) item in the bottom tool bar should work once per reply. The first tap records the mark and calls the cell's boringBlock. A second tap on the same reply should not call it again and should instead show the "已踩过" toast. Without a test for this, repeat marks could slip through unnoticed.

In the secondary answer cell tests, the per-account tool bar test builds every case from the same reply id, "1". Once a reply is marked boring, the next mark on it is refused. That means a tap on the boring item in one case would leave that id marked, and a later case would hit the refusal instead of the path it means to check. I give each case a reply of its own by using the case label as the id, and add a short comment saying why. This keeps the cases independent without reaching into the stored marks between iterations.

Next comes a focused test. Sign in as account "7", show a reply "r-bored" with its tool view open, count boringBlock calls, and tap the item at index (0, 0). I'm assuming that item is the boring one for this account, so I should confirm it against the tool bar's ordering. After the first tap, and after advancing past any toast, exactly one call should be recorded and "已踩过" should not be visible. A second tap should leave the count at one and bring up "已踩过". The main answer header gets a similar test at index (0, 1), which suggests the two views share this behaviour. Whether both read the same stored borings list probably deserves a look.